The networking client has to include the whole UI application header just to hold a background-task identifier. It also has to call through the application singleton to begin and end the background work that lets user-events requests finish after the app leaves the foreground. Background-task bookkeeping and the lifecycle notification names are tangled into the application class, so code outside the UI layer is coupled to it. The aim is for background tasks and lifecycle notification names to be reachable without pulling in the UI application. Expiry timing, the allowance and the notifications posted must stay exactly as they are today.

Today the application class owns everything about background tasks. It keeps a map from identifiers to expiration handlers and a counter starting at 1, with 0 meaning invalid. It also holds a deadline set to the main run loop's time plus kBackgroundTimeAllowance (180 seconds) when entering the background, and a one-shot Timer. scheduleBackgroundExpiry arms that timer only when the app is in the background, tasks exist and no timer is pending. Going back to the foreground drops the timer. On expiry the map is moved out first, so a handler that ends its own task or other tasks cannot disturb the loop, and each handler runs once. The header also declares the four lifecycle notification-name constants. That is why JovexConnect's header includes the application header: it only needs the identifier type and the invalid constant.

I plan to move this state into its own lifecycle unit, BackgroundTasks::shared(), and the notification names into a separate lifecycle header. The application then only tells the tracker when it enters the background and when it returns to the foreground. I considered keeping thin forwarding methods on Application, but that would leave JovexConnect depending on the UI header, which is exactly the coupling I want gone. So callers switch to the new owner directly. The application header includes the notifications header again, so anything that took the names from it still compiles. With the map, Timer member and helper declarations gone, the header no longer needs <map>. Its RunLoop include probably stays, because other code in the application may still use it.

The edge cases to carry over unchanged: the deadline is fixed once at enterBackground and is not pushed back by tasks that start later. A task begun in the foreground gets no timer until the app enters the background. Ending the last task cancels the timer. Ending an unknown or already-ended task does nothing. Handlers may reenter endBackgroundTask while expiry is running. The notifications are still posted right after the delegate calls, on the main thread.

Other code to update: JovexConnect's begin and end calls and its member type, and the tests that read the count and the allowance. The tracker header must not include the application header, or the point of the move is lost. A test should check that a task is still live at allowance minus one second and gone at the allowance, with its handler called once. It should also check that the count goes back to zero after the client ends its task, and that leaving and re-entering the background restarts the timer rather than carrying the old deadline forward.